Every picture the batch run saves currently has the header and the position labels burned into it: the view, velocity vector, centre and focal length at the top, and the white-on-black place labels. The web page saves a picture with only the scene's pixels, so the command-line output cannot be compared with it or reused cleanly. Users want a way to ask for unlabelled pictures, exposed as a command-line option named `--no-labels`, applying to single pictures, series and flights alike. Separately, writing a large GIF should react to a stop request instead of finishing the file regardless.

Right now `Bildkopf` sets the place texts with `OrtstexteSetzen` and then writes every header line unconditionally. Tucked between those writes is the assignment of `p.Lauf.Panel2Text` to the ESC-abort hint. `BildAbschliessen` always switches the background to black, draws every entry from `Beschriftungen(p)` in white, and switches back to white before saving. I'm adding a `Beschriftet` flag to `p.Ablauf`. The batch run sets it from the job, and the flight job copies it over too. Both drawing routines need to respect it.

In `Bildkopf` I'll keep `OrtstexteSetzen` running every time, because I'd rather not change state other code might read. The panel text assignment moves up ahead of an early return when the flag is off. Otherwise an unlabelled run would lose the abort hint in the status panel, which has nothing to do with labels. In `BildAbschliessen` the background switch and the label loop go together into one conditional block. The numbering, the file name and the save step stay outside it, so unlabelled runs still number and save the same way. An early return there would be wrong, because the save comes after the labels.

While I'm working in `BildAbschliessen`, `BildAlsGif` gets a pointer to the halt flag, passed on to `gif::Bildschreiber`. That lets a stop request interrupt writing the file. Each thread's `Programm` in `BilderZeichnen` receives `halt` in `Ablauf.Halt`, and this call and the small-picture call both pass `p.Ablauf.Halt`. Whether a null pointer is acceptable for callers that never set it needs checking in the writer. For tests, I want the unlabelled output's bytes to match the in-memory GIF encoding the web page uses. A labelled run should still contain the header text pixels, and the abort hint should appear with the flag on and with it off.